Each incoming gift wrap is verified and opened, and the pairing handlers then open it a second time with the invite's or the outgoing pairing's own key. That repeats signature checks on the hot path, which matters most when a device catches up on hundreds of waiting texts. The handlers should take an already opened message instead, with the pairing tests adjusted to match.

Today Engine::onInviteEvent and Engine::onOutgoingEvent take a raw envelope::Event and call envelope::unwrap themselves, with the invite's priv or the pairing's myPriv. They return false when that fails. Unwrap checks both the wrap's signature and the seal's. The envelope layer now has a VerifiedEvent that can only be produced by verification, and unwrapping one checks only the seal. The opening therefore belongs to the caller. The caller knows which key the event was addressed to and can open it once, probably on a worker. The handlers should take an envelope::Unwrapped and read opened.content and opened.sender directly. Everything else stays as it is: the pending and priv guard on invites, the "p" answer-proof check against pairing.secret, and the handling of accept and reject.

Two tests in this file call onOutgoingEvent with a wrapped event, so they have to open the event first. They unwrap with outgoing.myPriv or pairing.myPriv, ASSERT_TRUE that this worked, then pass *opened. The assertions stay as they were. An answer without the proof the code announced is still refused. A pairing stored without the new members still takes a plain accept from anyone. Other callers of these handlers also need a look to make sure they now pass opened messages.